A completed simulation run is not checked on its own results. A NaN or infinity in the outputs, an energy account that does not close, or a gear equation that drifts beyond the method's tolerances can all pass unnoticed. The run should say which figure fails, where and when, so that results nobody should trust are flagged.

Today InstanceReport keeps only the largest residual of each instance's own equation. It keeps no time and no scale, so "maxResidual" cannot be judged against a tolerance or pointed at in time. The samples are recorded without any look at whether a value is finite. I want this header to declare a function that takes a finished RunResult and returns one finding per line, empty when the results pass. RunResult then carries those findings and the first non-finite value seen. For that first value I record its column, its value and its time, so a message can name it.

The residual needs a reference size. I use the largest |OMEGA2| of the successor as the scale instead of an absolute threshold, since gear speeds vary widely between models. The recorder has to fill in maxResidualAt and speedScale. It should let a NaN residual take over from a finite maximum, because std::max would quietly ignore it. The aggregate initialisations of InstanceReport need the two extra zeros. Tests should pin down that a NaN column is reported with its time, that the residual's time is kept, and that a clean run yields no findings.